When `fly` writes its outputs (map.svg, track.csv and the like) into the folder given by `--output`, a symbolic link already sitting there under one of those names is never checked. Following it can overwrite a file elsewhere, or create one through a dangling link. `fly` should refuse such a folder: exit with status 2, name the link in its message, and write nothing at all.

`run --output` already replaces a link that stands under a snapshot's name rather than writing through it, and its test sits right below the new case. `fly` gives its output folder no such care. A link named map.svg pointing at a user's file would have that file overwritten, and a dangling track.csv link would create a new file wherever it points. For `fly` I want a refusal, not a silent replacement. A flight writes several files, so the folder gets checked before anything is written, and if any expected output name is a link the command stops with exit code 2 and this message: "--output <folder>: the folder holds <name>, a link; a flight writes only its own plain files there". The fly code probably needs a pre-flight scan of every output name using symlink_status. I still need to check which names it writes besides map.svg, track.csv and the .scn file.

The test covers both kinds of link. One points at an existing file whose contents must stay unchanged. The other is a dangling link whose target must not appear. In each case the exact stderr text and exit code are checked, and EINN-BIKF-oceanic.scn must be absent, which shows the refusal came before any output was written and not part-way through the flight.